In Pyramid, pressing the other mouse button while the first is still held can disturb the game. The case is a second press on a free card after the first press has already taken a King. The card under the second press can get lifted or selected. When the buttons come up, a card may be lost, left in the drag sprite, or drawn where it no longer lies.

The wanted outcome is that the second press changes nothing: no selection, no drag, no repaint. This must hold whichever button is released first and in every play mode, and the next ordinary click must work as usual.

The table's mouse handling treats each press as the start of a new action, even when another button is already down. In Pyramid, a press on a King removes it at once, so the first button has already acted by the time the second comes. The second press lands on a free card, the 6♥ at column 7, and the game gladly selects it or starts a drag. The releases that follow then arrive in an order the game never planned for. The existing test for a right press during a drag only covers a press with the card already in the hand. It says nothing about a fresh press on a different card while a button is held.

The cause is not in Pyramid's rules but in the table letting an overlapping press through. I would rather not guard each game's press handler separately, because every game would repeat the same check and some would be missed. The fix belongs at the table level, in the shared kit. A press counts only if no other button is down at that moment. When a press is refused, its matching release must be swallowed too, so the game never sees half a gesture. A release the table never saw a press for should still pass on as before. A refused press whose release went elsewhere, for instance into a window that opened meanwhile, must not leave state behind once a lone press comes. The kit tests pin those rules down, and this test checks that Pyramid gets the benefit.

The test cannot use the usual press and release helpers, since they probably send one button with nothing else held. So it builds QMouseEvents directly with explicit held-button masks and sends them to Form1->ImageStol. That needs the QApplication and QMouseEvent headers. Each event advances clockMs by 1500 so nothing is read as a double click.

The loop covers both choices of first button, both release orders, and modes 0 to 2. After the King press it asserts the King's place is empty and takes a copy of the shown image. After the second press it expects the 6♥ still in its place, DragActive and SelectedPile at zero, and no image difference. After the first release it checks that no card has vanished: either the 6♥ lies in its place or a drag with a live sprite holds it.

Once both buttons are up, every card must be back and nothing held. That means the 6♥ and the 5♦ in their places, TargetCard empty, DragActive zero, and no Sprite::CurrentSprite. A fresh Paint must then match what was shown, which catches stale drawing. Finally, in the two click modes, a normal click on the 6♥ must select column 7. This proves no swallowed-release state lingers to eat the next click. Drag mode skips that last check, since a click there does not select.